UserDefaults, Container and NotificationCenter each carry their own copy of the same mechanism for installing a replacement instance, for example in tests. The copies should become one shared mechanism so they stay consistent and any new replaceable service gets it without copying it again.

Today UserDefaults keeps a file-local std::atomic<UserDefaults*> named installed. install() exchanges a new pointer into it and returns the previous one. standard() returns the installed instance when there is one. Otherwise it returns a function-local static built from Container::current().preferences() and the bundle identifier plist name. Container and NotificationCenter repeat the same pattern with their own install functions. I want one base template, Replaceable<T>, which each class inherits. It supplies install and a helper, installedOr, that takes a fallback lambda. Container uses Replaceable<const Container>, so the template has to accept a const-qualified T and keep install taking and returning a const pointer.

Inside the lambda, the fallback static stays lazily made on first use. The container lookup therefore still happens only when nothing is installed. Callers that call UserDefaults::install probably keep working through the inherited name and signature, but each call site still needs a look. The tests should check several things. Install returns the previous instance. standard() returns the installed instance. Passing nullptr returns to the container's defaults. The same three checks should hold for Container and NotificationCenter.